The validation view of a data kind answers `getMaxUsb`, `getMaxZeile`, `isIndexFeld` and `getInterneFeldnummer` from maps handed in at construction and from a per-field index-field cache. The data kind has to fill these eagerly for every field before any run can read the view. With the generator's lookup tables, that eager work is wasted: the answers already sit in the records. The view should get these answers from the data kind itself, so that no field has to be built just to report its number. The answers must stay the same whether or not the lookup tables are passed.

Right now `MetaDataValidierungIntern` takes two pointers to `std::unordered_map<std::string, int>`, `maxUsb` and `maxZeile`, in its constructor. `getMaxUsb` looks a name up in the first map and returns -2 if it is missing. `getMaxZeile` returns 0 for a missing entry. `isIndexFeld` first checks `indexfeld_`, a cache that `merkeIndexfelder` fills once for every field whose unique name resolves back to that same field through `findFeldEindeutig` and whose group lookup does not throw. On a miss it falls back to `istIndexfeldDerGruppe`. `getInterneFeldnummer` reads `MetaKey::Validierung` off the field entity, which needs a fully built field.

All of this assumes the data kind has already materialised every field and container, and has worked out the maps and the cache up front. Now that `MetaDatenartVZApp` can take a `GenIndexRecord` whose tables carry per-field data, such as the container of each field, that assumption costs work the records make unnecessary. The view should stop holding copies and ask the data kind instead. The data kind owns the records and can answer from them.

My plan is to make the view a thin delegate. `getMaxUsb` forwards to `datenart_->maxUsb(name)` and `getMaxZeile` forwards to `datenart_->maxZeile(feldId)`. `isIndexFeld` asks `datenart_->istIndexfeld(feld)` and treats a negative result as "unknown", falling back to `istIndexfeldDerGruppe` as before. That keeps the group lookup, and its error for a name with no group at its path, as the behaviour when the data kind can't decide. `getInterneFeldnummer` first asks `datenart_->interneNummer(...)`. If that returns something other than `MetaDatenartVZApp::kKeineNummer`, it uses that value. Otherwise it reads `MetaKey::Validierung` as it does now.

The obvious alternative is to keep the maps and the cache and fill them from the index tables. I'm not doing that: it still means an eager pass over every field. Moving the answers into the data kind gives one source for them, with or without the index. The cost is that the data kind has to reproduce the old defaults exactly: -2 for an unknown name from `maxUsb` and 0 from `maxZeile`. Whether it does needs a look in `MetaDatenartVZApp`. The same goes for `istIndexfeld`, which should probably return a negative value in the case the old cache skipped, a field reached under a non-unique name, so that the group path still decides there.

`getInterneFeldnummer` casts the `IMetaEntity` from `feldOderFehler` to `const IMetaFeld*`. That is sound only if `feldOderFehler` always returns a field, which I need to confirm. It also calls `feldOderFehler` a second time in the fallback, which is redundant but harmless. Elsewhere, the header loses the two map pointers, the `<unordered_map>` include and `merkeIndexfelder`. The data kind has to stop passing the maps and stop calling `merkeIndexfelder`, and it has to gain `maxUsb`, `maxZeile`, `istIndexfeld`, `interneNummer` and `kKeineNummer`.

The test should build the same data kind twice, once with the index record and once without. For every field record it should check that `getMaxUsb`, `getMaxIndicesFeld` and `isIndexFeld` agree between the two builds. It should also check that `getMaxZeile` equals the record's `maxZeile` and that `getInterneFeldnummer` equals the record's `interneNummer`. For every container it should compare `getMaxUsb`, `getMaxIndicesContainer`, `getFeldNamen` and `getContainerPfade` between the two builds. That pins down that dropping the precomputed maps changes no answer.